Wrapping Chinese text that starts with a "- " bullet looks wrong. The space right after the dash counts as a break point, so the bullet ends up almost alone on its own line and the rest wraps below it. Lines should stay well filled, breaking at a separator only when that makes sense.

When a line overflows, WrapText searches it for the last '/' or ' '. If anything follows that separator, it moves that tail to the next line. It never checks how long the tail is. Chinese text has no spaces between words, so in "- 如果打算在同一台机器" the only separator is the space after the dash. Breaking there leaves just "- " on the first line, and nearly the whole width is wasted. I want to break at the separator only when the tail that moves is short. If the tail is at most width / 3 columns, measured with Columns so wide characters count properly, it moves. Otherwise the line stays full and is cut hard at the width. I keep the threshold as a fraction of the width and not a fixed number, so it works for narrow and wide layouts alike.

This changes the result for "/a/bbbbbbbbbbbb.ini" at width 10. The tail after "/a/" is far longer than a third of the width, so the old expectation of breaking after "/a/" is no longer right. I replace that case with the bullet example and expect "- 如果打算", "在同一台机", "器". Note that width / 3 is integer division. Below width 3 it is zero, so no non-empty tail can ever move. The other cases, including the path-separator case and "one two\nthree", probably still pass, and the test should confirm that.